The sysfs power-source reader works out "Time to Full Charge" and "Time to Empty" from the kernel's battery counters. Counters at the extremes of a 64-bit integer currently overflow in that arithmetic and can produce garbage estimates, or worse. An impossible estimate should simply be omitted, and one that can be computed should still come out sensible.

The estimates come from charge_now, charge_full and current_now, or from energy_now and power_now. The remaining charge, or the charge still to fill, is divided by the flow and scaled to minutes, probably in plain qint64 arithmetic. With charge_now at the lowest qint64 and charge_full at the highest, the difference alone overflows. Scaling the largest energy by sixty before dividing by a power of 1 overflows too. Negating a power of the lowest qint64 to get its size has no representable result. The existing test already treats unreadable or malformed attributes as missing. Overflow is the same kind of case: no estimate is better than a wrong one. Clamping would invent a duration the battery never reported.

So the sysfs computation needs checked arithmetic. It still needs a look to see exactly where it subtracts, negates, multiplies and rounds. The test should pin down three cases. Charging across the full range gives no Time to Full Charge. The largest energy over a power of 1 gives no Time to Empty. The largest energy over the lowest power still gives exactly 60 minutes. That last case shows the guard does not throw away results that fit. It probably depends on using the power's magnitude without overflowing. The test also needs the headers for numeric_limits and optional, if they are not already included.